Starting a security scan of a project and running agent commands and terminals now require a signed-in user, and the health check now lives under the orchestrator's path. The hostile-input and worker-thread tests still scan anonymously and probe the old health path. They should keep proving the same things: a saved verdict is given despite bad bytes, and the backend stays up after a worker throws.

In the hostile-repository test, a project is seeded with a requirements.txt and a Cargo.lock whose vulnerable versions carry stray bytes. It then POSTs to the security-scan route for "shop" and expects a 200, a verdict, a saved scan with two findings in total, and finally a healthy backend. With scans now tied to a signed-in user, an anonymous POST probably no longer gets its 200, so the test would fail before it reaches the part it is about. I sign "owner@example.com" in through a test helper, test::sign_in_user on the in-process backend_, right before the scan. I do that instead of loosening the route for tests, because the point is to exercise the real path. The helper on the socket side, sign_in, goes through start, authorize and poll. The in-process version probably mirrors it and still needs a look.

The closing liveness checks in both this test and the TaskThreads test that throws in a worker call "/api/health". That path now has to be "/api/orchestrator/health" so the 200 still means "the backend survived", and not just a missing route. The checks should pin down that the verdict is still saved with two findings and that the health route answers 200 after the failure. The 500 body's "Internal Server Error" detail stays as it is.